When a logo is downloaded to the printer over a serial link, the diagnose window freezes for as long as the output takes to leave, about half a minute for a large logo at 9600 baud, and then for up to 5 s more while it waits for the flash status reply. During that time the window cannot be closed and keys do nothing. The window should stay responsive through that wait. If it is closed meanwhile, nothing more should be reported or printed.

Right now downloadLogo initializes the printer, selects the flash logo area, sends the image, waits for the printer to come online, sends FlashStatusCommand, and then calls readFlashStatus. On serial, the reply wait is the link's own. That wait sleeps without serving events until the output has drained and then waits for the reply. The window is dead the whole time. The beginScan path has the same problem with ClearScanImages and WaitReplyAndPurge.

I'll wrap the sending and the reply read in readingOwnReplies. On serial, it keeps aside the input the link's data events deliver to the window, so waitOwnReply can read that buffer and pump events. It keeps the link's limits: 5 s after the output buffer empties, or 5 s of output that stops draining. I don't want to make the link's wait pump events, because that would change every caller. Keeping this scoped to the window's own reply waits is narrower. The body runs inside a lambda, so it can't simply return from downloadLogo. It records stopped and an optional status instead. Afterwards it returns if stopped or if isLoaded() is false. No status means unconfirmed; otherwise kFlashWriteFailed is checked on *status.

Edge cases: if the window is closed during the wait, the follow-up message and the SelectPaperStation/PrintTextLine steps must not run. On LAN and USB, readingOwnReplies runs the body directly, so nothing changes there. A nested call must not reset the buffer early. A test should close the window mid-download and check that nothing is printed afterwards. It should also check that a status byte arriving through data events is read and its failure bit honored.